The headless runner cannot play a game with a soundtrack pack today. Runs and their audio captures only ever carry the game's own sound. A user should be able to name a pack's cue sheet on the command line and have that soundtrack heard in the run. That way pack playback can be checked and recorded without the full app.

Right now run_session creates a Session, loads the ROM, applies the default Settings and steps frames. Nothing ever attaches a soundtrack, so the mix is only the machine's audio. The option parser is gaining a field that holds the cue sheet path, and naming a cue also turns session mode on. So in the session path I build a SoundtrackPack whose cue is that path and whose folder is the cue's parent directory, then call attach_soundtrack. The app's route also patches the ROM through its own pack lookup. I don't take that here: the runner assumes the ROM it is given is already patched, which keeps it free of the pack scan and its settings.

The order matters. Session::load detaches any soundtrack, so the attach has to come after the load. I put it after apply_settings as well. If attach fails, for example a cue sheet with no tracks, I fail the run with the error text and do not quietly go on without music. A test should check three things: a valid cue changes the WAV output, a bad cue fails with "soundtrack not used:", and --soundtrack alone is enough to switch on session mode.